The sources are not laid out consistently. Some constructors and short functions sit on one line while others are split. Trailing comments are padded into columns, so editing one line means realigning its neighbours. Long calls and conditions run past a comfortable width or break in different styles. Enum members are packed several to a line. Reviews get noisy because every edit drags in unrelated whitespace churn. The goal is one uniform layout across the project, in this file and its siblings, with no change in behaviour. This way future diffs show only real edits.

In this file, the ValCursor constructor is a one-liner with its body braced inline. Other functions here put the opening brace on its own line. In DecimalValue, the comment after `power` is padded with extra spaces to line up with the comment on `integerDigits`. In sevenDigits, the to_chars call wraps with arguments aligned under the open parenthesis. The snprintf call runs as one long line. The condition in SingleText breaks after `&&`, so the operator ends the first line. None of this is wrong, but it mixes styles. Sibling files have the same mix: one-line function bodies, aligned trailing comments, and enum members packed several per line.

I want one mechanical rule set applied everywhere rather than hand-fixing each spot. Constructors and overlong function bodies get their braces on separate lines. Trailing comments take a single fixed gap and are not column-aligned, so a renamed variable never forces edits to nearby lines. An overlong initialisation breaks before the `=`. An overlong call wraps all its arguments onto one indented continuation line. A wrapped boolean condition starts the continuation line with `&&` instead of ending the previous one with it. Enumerators go one per line. Where an enum carried a trailing comment for a pair of members, such as Button's Browse/Exit note, the comment now lands on the second member of the pair. That is a little less clear, but I accept it for consistency. Writing those pair comments some other way is a separate edit.

This must be whitespace-only. Every token, string literal and format specifier stays the same. That includes the "E%c%02d" format in sevenDigits and the character sets in SingleText's find calls. The enum order must not change, because Text11, Text12, Command1, Command3 and Command5 index by offset from their first member. The existing tests should pass untouched. A token-level comparison of before and after would confirm nothing but layout moved.